When a launcher update is offered, the disk space check counts its build twice at full size. It ignores any part that an earlier interrupted run already left in staging. As a result it can demand more free space than needed and refuse an update that would fit. The check should count only what is still to be received, plus the full copy placed beside the launcher.

Right now space_needed adds the launcher build as twice its rounded size. The comment explains why: installing the game version first prunes staging, and that would throw away any part of the launcher build, so the whole build is treated as still to come. I'm changing download_version to pass prune_objects a keep set holding the staged launcher build. With that, the part survives and resuming goes on from it. The space estimate should then follow the same rule the game files already use. That means still_to_take on staged_launcher_build with the build's size and the disk unit, plus one whole rounded copy for the file that ends up beside the launcher. That copy is always whole, so it stays rounded(build.size).

For the test, I'll write 5000 bytes of a 12288-byte launcher build into staging with a 4096-byte unit. The launcher term should come out as (12288 − 8192) + 12288. That pins both halves: partial units round the way still_to_take already does elsewhere, and the copy is not discounted. A retry test should also check that after the game build installs, only bytes from the part's end are requested and staging ends up empty.